Reading the settings file and reading a typed setting each report failure in their own way: one returns a state of missing, read or unusable plus a problem string, the other a failure of none, missing or wrong type. The user-facing wording for a bad setting is then made up separately in the settings layer. Callers have to translate between these shapes, and the text the user sees is not tied to the failure itself. Both reads should report through the project's shared status, carrying a code and the English reason the user is told. The fuzz harness must keep checking the same properties.

Today the fuzz harness calls ReadSettingsFile(file) and gets a SettingsFileBytes back. It checks that state is kMissing for a dangling link, kUnusable for a FIFO or a folder, and kRead otherwise. When the state is kRead, the bytes must equal what was written. When it is kUnusable, problem must not be empty. For each row of kSettingsTable it calls ReadTyped and checks TypedValue::Failure against what the parsed key actually stores.

Both functions now report through Status, so the harness has to follow. ReadSettingsFile takes an output string and returns a Status. ReadTyped takes an output TypedValue and returns a Status. The expected codes map directly: a dangling link is kNotFound, a FIFO or folder is kNotAFile, and a normal file is kOk. For typed values, kMissing becomes kNotFound and kNone becomes kOk. Wrong type becomes kMalformed. The harness only has to tell that apart from success and absence, so I compare against kOk and kNotFound rather than naming kMalformed.

I am deliberately tightening the file check. Any failure must now carry a non-empty Reason(), because the header promises that the reason is the text the user is told. Before, only the unusable case was checked. A missing file now goes through Status::FromError with an empty prefix and the errno. Whether that yields non-empty text probably depends on how FromError composes the reason, and that needs a look, because the fuzzer will trap if it comes out empty. I also assert that the output string is empty on failure. The implementation clears bytes on entry and again after a failed read, so a partial read must never leak out.

The typed checks keep their meaning. A text value never reports kNotFound. A present text must read back exactly as stored. An absent text must be kOk with empty text. A switch that reads kOk must be 0 or 1. For integers and switches, absence must line up exactly with kNotFound, and kOk must line up with the stored kind being kDword. An integer read as kOk must round-trip through uint32 to the stored dword. Since ReadTyped resets its output, I declare a fresh TypedValue per row. Only the code is kept from the Status.

Beyond this harness, the settings layer's ReadOrThrow now throws with the Status from ReadTyped, and the SettingsReadError and SettingsWriteError constructors now take a Status. The separate ReadErrorText wording goes away, so any other caller of the old structs or enums still needs updating. Tests should pin down each file kind's code, the non-empty reason, empty bytes on failure, and the missing-versus-wrong-type split for typed reads.